Dropping two lines of text (for example "1234\r\n5678") onto the value editor of an open, editable line in the worksheet editor can put a line break into the record field. The field should take only the first line, which is appended to the existing value, so records stay single-line.

The worksheet editor's single-line value editor, WSVarEdit, takes dropped text. A QLineEdit normally keeps a pasted or dropped multi-line string as it is, or only partly cleans it. When PostCellToRecord writes the cell back, a CR/LF can then end up inside field 200, and that breaks the record's line-based layout. The neighbouring test already covers protected lines, which take no dropped text at all. Open lines need their own rule: keep the text up to the first line break and drop the rest. I'd rather cut at the first CR or LF than replace the breaks with spaces. The user probably meant one value, and joining "12345678" or "1234 5678" would invent data.

The test drops at the right edge of the editor, so the cursor sits after the existing "T". It then posts the cell and expects "T1234". That pins down three things: the first line is appended at the drop position, nothing from the second line survives, and no break character reaches the record.